When the saved window position is off every current screen, the main window opens where nobody can see or grab it. This happens after a monitor is unplugged or the stored value is hand-edited. On start-up the window should land where it can be reached. A position that is still visible should stay exactly as stored.

This header holds only the size limits today: WindowSize and clampWindowSize, the MinMaxWindowProc arithmetic that raises to the minimum and then caps at the maximum. Start-up places the window at the stored twips with nothing checking whether any screen shows it. I'll add a pure rectangle type and a function that takes the stored rectangle and the screens' available areas and returns where the window should open. It stays free of Qt so the presenter can call it with whatever the view reports from screenAreas(), and a test can call it with plain spans. I use a reachability threshold rather than requiring full visibility. That way a window the user partly dragged off an edge keeps its place to the pixel. The rule is that a 30×30 part, or all of a smaller window, must lie on one screen.

When the window is not reachable, it keeps its size and moves the least distance onto the nearest screen. If it fits, it goes wholly onto that screen; if it does not, it aligns to the screen's left or top edge so the title area can be grabbed. With an empty screen list, or screens with no area, I return the stored rectangle unchanged rather than inventing one. The presenter should pass the size after clampWindowSize, because that is the size the window will really have, and log a note when the position moves. Tests should pin down several cases: a rectangle exactly 30 pixels onto a screen stays put, and one 29 pixels on moves. A small window counts as reachable only when all of it is on one screen. An oversized window sits at the left and top edges. The nearest screen is chosen among several, and an empty list returns the input.